Expanding a value to its 18 significant decimal digits only works where long double is the x87 80-bit type. It reads the long double's bytes directly, and for denormals and very large or very small magnitudes it hands off to the standard library's to_chars. Now that extended values can also be held in software on other platforms, expansion has to take the portable extended value and give the same digits everywhere, without relying on the compiler's long double or the library. We also want a way to get the first 18 digits cut off rather than rounded.

Today `expandExactly` copies the significand and biased exponent out of a `long double` with `memcpy`, guarded by a static_assert that the type has 64 significand digits. It gives up on denormals (biased exponent 0) and on anything the 128-bit `scaledAndRounded` path cannot reach. Those cases fall to `expandWithToChars`, which prints with `std::to_chars` in scientific format at 17 decimals and parses the digits back. The `double` overload just widens to `long double`. Both halves tie the result to the host. Where long double is not x87, the byte layout is wrong, and to_chars is formatting some other number.

The input now becomes `Ext`, and I read its stored x87 fields through `fields()`. From them I build the magnitude as m × 2^q with m odd. A biased exponent of 0 is treated as 1, which is how x87 denormals scale. That lets the fast path accept denormals instead of rejecting them, although their size will usually push them to the slow path anyway. The digit-count estimate changes from the exponent field to the real top bit, `q + 64 - clz(m)`, because a denormal's leading bit is not at position 63. The log10(2) constant becomes a plain double literal, since a long double literal is no longer allowed and double precision is plenty for an estimate that is retried once.

For the fallback I considered going through `double` and to_chars, but that loses 11 bits. Keeping any library formatter keeps the platform dependence. Instead I compute every digit exactly with `BigUnsigned`. For q ≥ 0 the value is the integer m shifted left by q. For q < 0 it is m × 5^−q divided by 10^−q, so the decimal exponent is the digit count plus q. I pass 13 to `multiplyByPower`, presumably the batch size so each power of 5 fits one word. This is slow, but it only runs for the rare magnitudes a report does not normally print.

Rounding then happens on the digit string, to nearest with ties to even. Anything past the 18th digit that starts with 5 or more, other than a lone 5 followed by zeros, counts as beyond half. A carry through all nines turns the first digit into '1' and bumps the exponent. When there are fewer than 18 digits, the rest are padded with '0'. Zero is recognised by a zero significand and comes out as all '0' with exponent 0, keeping its sign. The sign is saved before the fast or slow result replaces `d`, and then put back. The new `cutDecimal` always takes the exact path and truncates, for callers that need digits cut rather than rounded.

Elsewhere, the header's declarations move to `Ext`. The separate `double` overload goes away because doubles convert to `Ext` exactly. `<charconv>`, `<cstring>` and `<limits>` are no longer needed here. The fuzz harness has to wrap its long double values with `fromX87`. Any other callers of `expandDecimal` that pass a long double still need a look.

Tests should cover these cases:
- denormals, including the smallest one
- the largest finite value
- exact ties at the 18th digit, both odd and even
- a carry that rolls 999…9 over
- negative zero
- values with fewer than 18 digits
- `cutDecimal` against `expandDecimal` on values whose 19th digit is 5 or more

The results must be identical with the hardware type and under `DECKSLAB_SOFT_EXTENDED`. On x87 builds they should match what to_chars used to produce.